When a column is added to a table and the columns run past the table's right edge, every column is shrunk in proportion. Headers and ordinary values get cut even when some columns have spare width. Room should come first from width nobody misses, so existing columns stay readable.

Today fitColumns sums the widths and compares the sum with the table's width. Columns already at kMinimumColumnWidth keep their width. Every other column is scaled by the same factor and floored. The scaling ignores what a column actually shows, so a wide text column with spare room and a narrow date column whose header barely fits lose the same share. I want to take the room in stages, each stage run only while some excess remains. First I take from what each column has beyond a usual value of its data. Next I take down to each column's header width. Next I narrow only the column just added, because the clerk sees it and can widen it. Last, every column shrinks in proportion down to the minimum.

Each stage is the same operation with a different floor per column, so I want one helper that takes from the width above the floor, in proportion to each column's share of it. The floors are ceiled and the widths floored so that widths stay whole tenths of a millimetre and never drop under a floor. The function has no field shapes, so the callers must pass the needs. A missing need counts as none, meaning the floor is the minimum. An added index of -1, or one out of range, skips the third stage. The Editor builds the needs through columnNeed and uses them both on a drop and in the property panel's add. Tests should pin down that a column with spare width absorbs the excess before any header is cut, and that the added column gives way before the others go below their header widths.